The boss key hides the main launcher window and the VIP chat together. Toggling visibility back from the hotkey or the tray only restores the main window, so the chat the user had open stays hidden. Showing the window again should bring the chat back when it was open before hiding, and otherwise leave it closed.

Right now HideForBoss calls window_.ShowWindow(false) and then host_.HideVipChat(). ToggleVisible only flips the window's visibility. That means the hotkey or tray path never hides the chat, and neither path brings it back. The chat's state before hiding is not recorded anywhere, so on show there is no way to know whether reopening it is correct. Always reopening it would be wrong, because it would pop up a chat the user never had open.

I'll put one hiding routine behind both HideForBoss and the hide branch of ToggleVisible. It records host_.VipChatShown() in a chatHiddenByBoss_ member before hiding, and the show branch calls host_.ShowVipChat() only when that flag is set, then clears it. Host gets the two new virtuals. The dialog forwards them to vip_, and the chat link needs an IsShown implementation, which the tests' fake needs as well. A test should pin down that hide followed by toggle reopens the chat only when it was shown, and leaves a closed chat closed.